The test-signal helpers can make struck notes and silence, but they cannot make a steady rhythmic drum signal. Tempo or onset tests need a deterministic kick-and-hat pulse at a known BPM, with an optional off-beat hat. Its sounds must decay fully so that no clipped tail reads as a false onset.

The header already declares helpers such as struckNotes, which uses a fixed seed so the take is the same every run, and rmsOf. Nothing yet produces a percussive groove at a set tempo, and that is what a beat or tempo test needs. I'll declare a generator that takes bpm, an off-beat offset in beats (0 means none), a duration and a seed. It renders at a fixed 22050 Hz in mono. Each beat gets a kick, a sine gliding from 130 Hz toward 48 Hz under a short noise click, plus a hat made of differenced noise. The off-beat hat is softer. After rendering, the whole signal is normalised so the peak is 0.7.

The subtle point is truncation. If a sound stops abruptly it creates a step, and a detector could count that step as an extra onset. So I render each sound for about 9.3 decay times, which is about 80 dB down, and say so in the comment. The remaining edge cases are sounds that run past the buffer end, which must be clipped, and a beat near the end whose off-beat hat falls outside the signal. Tests should check that the peak is 0.7, that the same seed gives identical output, and that the energy peaks land on the beat grid.